A firmware write can lose track of which reply belongs to which block. Replies carry no reference to what they answer, so when a block is resent because an answer was lost or late, the engine's counting drifts. Stray answers from that block can then be dropped as stale or taken as the next block's acknowledgement. Each block should be confirmed only by an answer to that block, so updates are not slowed by needless retries or fooled by old acks.

Today matching is pure counting. Each send bumps `m_sent`, each reply bumps `m_answered` unless `m_answered` has already reached `m_sent`, and an exchange starts at `m_sent + 1`. A wait accepts a reply when `m_answered` has reached that start. Suppose a block's first send goes unanswered, `WriteStep` resends, and only one answer ever comes back. That answer gets the first send's number, and the counts stay one apart from then on. The next block's real answer is numbered before its exchange start and dropped, which forces a timeout and a resend. The reverse also goes wrong: an answer to an earlier resend can be numbered into the next exchange. I will instead keep a queue of pending sends tagged with their exchange. This relies on the unit answering in order, so each reply goes to the oldest waiting send. `NoteSend` then needs the exchange passed in, and every caller changes: the erase step, the write step, and probably the identity, begin and end sends in `UpdateRun`.

A queue alone still leaves a block's extra resends pending after it succeeds. Their answers, or their absence, would shift the next block's matching. So after a good ack in `WriteStep`, I settle the exchange. It waits up to `m_timings.writeTimeoutMs` for the other answers and then gives the rest up as lost. I still need to check whether the erase loop, which also resends, needs the same settling. Tests should cover three cases. First, a lost first answer followed by an answered resend, with the next block's ack still matched on the first try. Second, a late answer to the original send that arrives after the resend succeeded and is not taken for the next block. Third, unsolicited replies with nothing pending, which are dropped.